The @Nodelists template variable always expands to an empty string, even when nodelists are configured. It should list the file names of the configured nodelists, comma-separated and without directory paths, so that templates can tell readers which nodelists are in use.

Right now the template expander handles Var::kNodelists by calling a local helper, NodelistNames, that returns an empty string. Its comment says the nodelist set does not report the names yet. The missing piece is on the nodelist side. I want the nodelist set to produce the list itself, so the template code does not have to reach into its internals. I'll call a static NodeLists::NamesList and remove the placeholder helper. That means including the nodelist header here. I need to confirm that NamesList exists in that module or add it there.

The test has to pin down the format. With no nodelists configured the variable still expands to nothing. After adding NODELIST.123 and sub/pnt5020.ndl, the expansion must be "NODELIST.123, pnt5020.ndl". That checks basename only and the ", " separator, and the second argument to Add is a different value for each file. Because NodeLists is global state, the fixture's TearDown must also call NodeLists::Reset so one test doesn't leak into others.